Make the alignment and unit-type keyword lookups on CMap callable with just the word, exactly like the mount, secondary and ship lookups, including where a one-argument member-function signature is needed. Words read from a file must still have their unknown-word messages prefixed with the file and line.

Today getAlignFromString and getUnitFromString each take a where string with a default of "". A default argument only helps direct calls. The function's real type still has two parameters, so it does not match the one-argument const form that getMountFromString, getSecondaryFromString and getShipFromString have. Code that wants to treat all five lookups alike, probably through a member pointer or a table, cannot use these two without a wrapper. I could write lambdas at each such call site, or give every lookup a where parameter, but both spread the oddity around. Instead I declare a real one-argument overload of each and keep a two-argument overload for words read from a file. The one-argument form just forwards "" to the two-argument one, so lookup receives the same arguments as before. I also move the comment about where next to the two-argument pair and write the example path the way the message prints it, with single backslashes.

Direct calls with one or two arguments resolve just as before. Taking &CMap::getAlignFromString now needs a target type to choose between the overloads, so any place that takes the address still needs a look. Tests should check these cases. An unknown alignment returns 0 and an unknown unit returns -1 for both forms. The one-argument form logs "Unrecognized alignment: " or "Unexpected unit type: " with no location in front. The two-argument form puts where in front of that message.